Console capture for tests is currently part of the production Console interface. Any caller can redirect printed output through `Console::captureForTesting`, because it is a public static member. The test-only hook should leave the shipping API, so that the production header no longer advertises it. Tests that silence or inspect console output, such as the analytics, cloud config, JSON and console tests, must keep working as they do now.

Right now `Console` declares a public static `captureForTesting()`, and `Capture` has a private default constructor, so only `Console` can make one. That keeps construction tidy, but it puts a testing entry point in the production header. I am moving the factory out to a free function, `foundation::captureConsoleForTesting()`, declared in a tests-only header, `platform/foundation/tests/ConsoleCapture.h`. The definition stays in the Console source file, because it needs `consoleState()` and its mutex, and it registers the capture in `state.captures`. Since the factory stops being a member, `Capture`'s constructor has to become public, and the factory can then use `make_unique`. The downside is that anyone can now default-construct a `Capture`. A capture made that way is never registered, so it takes no output. I am updating the doc comment to say a capture takes output only once it is started, through the test header.

Every call site has to change to include the new header and call the free function. That covers the analytics fixture, a Pinvale test, CloudConfigTest, the JSON writing tests and ConsoleTest. Other callers may exist, so I should search for `captureForTesting`. The existing ConsoleTest, which checks nested outer and inner captures receiving whole lines from several threads, should still pass unchanged apart from the call. That confirms registration and innermost-capture routing still behave as before.